In the sanitary fixture equivalent window, equivalent or multiplier numbers that are too large can be typed in, and calculating or returning the sum then writes text that is no number. It lands in this window's boxes or in the calling window, and later steps read it back as garbage. Such input should be refused with a clear "输入数值过大，无法计算！" prompt and the focus put on the offending row. No box should be left half-written. Two display issues also need fixing: long fixture names are cut off in their column, and the column headers should sit centred over their columns.

The window computes the equivalent sum in two places today. In `Command4_Click`, when a caller mode is set, it writes "0" into Text9 and then adds each row's term in a loop. In `Command1_Click` it shows the caller window, writes "0" into that window's sum box, and accumulates there. `Command3_Click` adds Text9 to Text10 and writes the result with `num::fullPrecision`. None of these checks the result. The equivalent and multiplier boxes are not filtered, so a huge number typed there overflows the product or the sum. `fullPrecision` then produces an infinity or NaN text, and the caller parses that back as a number.

A check inside the loops would come too late, because by then "0" and some partial sums are already written, and in `Command1_Click` the caller window is already shown. So I check before anything is written. I compute every row's term with the same term function the loop uses (`fixtureSumTerm` with the multiplier for Command4, `fixtureDirectTerm` for Command1) and add up their absolute values. If that magnitude is finite, every partial signed sum is bounded by it, so the real accumulation cannot overflow either. That single test covers both the per-row products and the running sum. The check goes in one helper that takes the term as a callable, so both buttons share it.

When the check refuses, the focus should go to the row the user most likely needs to fix: the equivalent box of the row with the largest term. One edge case is a term that is NaN, such as an overflowed product times a zero quantity. A plain greater-than comparison would never pick it. I use the condition "not less than or equal to the current largest", which does pick a NaN. Once the largest is NaN I stop replacing it, so the first NaN row wins. `Command3_Click` gets the simpler version of the same check: if the total is not finite, show the same message, focus Text9, and leave Text10 untouched.

While in here, I clean up the caller handling. `callerIndex` returns the bare numbers 0, 1, 2 and -1, and code compares against `caller == 2` and `caller >= 0`. Named constants that are also the `kCallers` indices make this readable, and a static_assert ties the table size to the last one. `callerWindow` currently takes the double mode and recomputes the index, even though every call site already has the index, so it should take the caller directly. The opening lines of `Command5_Click` and `Command6_Click` are line-for-line the same apart from which sum and flow boxes they send back, so that part moves into one shared function that still checks the flush-valve row for the indoor-supply caller.

The display issues are small. The name boxes get a tooltip holding the full name, and it has to follow `textChanged` because names are written after construction. The six column headers get centred alignment, and Label6 in the header is widened slightly so its caption fits.

Tests should cover several cases. A huge equivalent with a nonzero multiplier makes Calculate show the message, puts focus on that row's Text3, and leaves Text9 and the caller boxes unchanged. An overflowed term times a zero quantity is still refused. Command1 refuses before the caller window receives anything. Accumulating two near-maximal sums leaves Text10 as it was. Ordinary input still gives the same sums as before. Return results still write to the right caller boxes, including the flush-valve count for the indoor-supply caller. Tooltips should follow name edits, and headers should report centred alignment.